The `direct` command takes exactly one picture, while `indexed` already handles many pictures at once with `--out-dir` (and `--rtf`). I want `direct` to batch the same way. All commands should also accept `-` as the picture to read standard input, and `-o -` to write to standard output. That lets the tool sit in a pipeline and process a whole folder in one run.

Today `DirectRequest` carries one `picture` string and an optional `output`, and `parseDirect` rejects anything but a single operand. `IndexedRequest` already has `output`, `outDir`, `rtf` and a `pictures` vector, and `parseIndexed` checks by hand how they combine. So I'll give `DirectRequest` the same four fields, replacing `picture` with `pictures`. The checks move into one shared template used by both parsers, rather than a copied second set.

In the request, an absent `output` already means standard output, so `-o -` should reset it to absent. The conflict checks must still test the raw `-o` word, so that `-o - --out-dir` is refused. A `-` picture under `--out-dir` has no name to write under, so that gets its own message. Palette resets `-` the same way. For export, `"-"` stays in `output` as the marker for standard output, and the comments should say so. Tests should pin down that PNG and BMP read from stdin list identically and that no file named `-` appears. They should also check that a batch writes and reports exactly what separate runs do, in order.